In the message summarizer, the summary's references field doubles as scratch space: it holds the raw, still-folded References header text while parsing, and only becomes the cleaned value at the end. The summary should only ever carry the final cleaned references, so that field can take a form that differs from the raw header text.

Right now `summarize` stores the first References header's value straight into `summary.references`. It appends each continuation line (one that starts with a blank while `inReferences` is set) onto that same field. At the end it overwrites the field with `stripAngles` of itself. The field's emptiness is also the guard that ignores later References headers. So the summary's type has to match the raw accumulated string. That ties it to an intermediate state it should never expose, and it blocks giving it a different shape, which is probably what the surrounding work needs.

I'll keep a local `std::optional<std::string>` that collects the header and its continuations. The guard against a second References header moves onto that local. `summary.references` is assigned exactly once, from `stripAngles` of the local, and only if a header was seen. Dereferencing the local in the continuation branch is fine because `inReferences` is only set right after it is filled.

Tests should check three things: a References header folded over several lines produces one stripped value, a second References header is ignored, and a message with no References leaves the field unset.